The bms-flood benchmark drives the GUI's event loop with a bare processEvents() loop and checks the clock between passes. The real tool runs in exec(), so what the benchmark measures may not match what a user sees under a flood. A starved loop can also overrun the run's end unnoticed, and any stall still open when the run ends is not counted. The benchmark reports only peak memory, not memory at the end of the run, so growth cannot be told apart from a passing spike. Finally, it cannot run one rate on its own, which a profiler needs.

Today Run() starts a 10 ms heartbeat timer that records the longest gap between beats. It then spins `processEvents(QEventLoop::WaitForMoreEvents)` until `clock.elapsed()` passes the run length. Two things bother me about that. First, the tool itself runs inside exec(), and Qt handles timers differently there than in a hand-rolled processEvents() loop. The numbers may flatter or misrepresent the flooded case, and that case is the one the frame-held painting in the form backend and the share-at-a-time TCP reads are meant to fix. Second, the end check only runs between passes, so a starved loop decides for itself when the run ends.

I'll run a real QEventLoop with exec(). The obvious way to end it is a single-shot QTimer calling quit. But timers are exactly what gets starved under a flood, so I can't trust one to end the measurement. Instead a std::thread sleeps for the run length and posts `QEventLoop::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A posted event reaches the loop even when timers are late. The thread captures the loop by reference, so I join it after exec() returns, before the loop goes out of scope.

There is an edge case. If the loop is starved right up to the end, the final stall never gets closed by a beat and goes uncounted. After the loop I fold in `clock.elapsed() - last - 10` with std::max. That is the time since the last beat minus the beat interval, matching how I take the 10 ms interval off when I measure the in-run gaps.

For memory, PeakResidentKiB only reads VmHWM. I'll generalise it to ResidentKiB, which takes the /proc/self/status field name as a string_view and parses everything after that prefix. Then I can print both VmHWM (peak) and VmRSS (now). A high "now" after the flood would point to retained buffers, for example log panes that keep growing. The appendLines path added to Form, which trims to maxLines, is what should keep that bounded. The printf gains a "now" column, and the header comment gets updated to match.

For profiling I want to run one case alone. The usage becomes `[seconds [rate [open]]]`. With a rate argument, that single Run executes, with the debug window open only if the third argument is literally "open", and main returns. Rates are clamped to at least 1, like seconds. I'll also reshape the default sweep. I'll drop 5000 from the closed-window set. I'll add 50000 to the open-window set so both sets share the middle rates and the comparison is easier to read.

There is no unit test for a benchmark. The behaviours it stresses are pinned elsewhere: the TCP client tests check that a flood arrives whole, in order, in shares of at most 16 KiB, with at most two handler calls per pass, and that the peer's close is seen after the rest of the data. What I'll check by hand is that each run ends close to its length even at 200000 lines/s, and that a stall spanning the end now shows up in the longest-stall figure.